The Share button in the logo panel disappears whenever HELP is hidden, which happens when the program folder has no help pages. Users then lose access to the replay video and the Google Earth race with time. Share should always appear in the same place beneath the logo, under where HELP would sit, whether HELP is shown or not.

Today ShareMenu hangs off btnHELP. It is parented as a QObject to the help button, it watches that button's move, resize, show and hide events, and in FollowHelpButton it copies HELP's geometry, placing itself kGap below it. It also copies HELP's visibility through isVisibleTo. So when a folder lacks help pages and HELP is hidden, Share hides with it. I'll anchor on imgLOGO instead, which stays visible. I can't read HELP's place from HELP's own geometry, because a hidden widget may never get laid out. So I'll ask view::LayoutLogoPanel for the logo panel's layout at the logo's width and height, and take HELP's offset below the logo and its height and width from that. Share's top is the logo's top plus that offset, plus HELP's height, plus kGap.

The constructor, the event filter, the member and the header comment all move from the help button to the logo. TForm1::WirePages must pass imgLOGO. The test should show the sample window, whose folder has no help pages, and confirm that HELP is hidden while Share is not. It should also check that Share shares the logo's parent, matches its x, and sits well below the logo's bottom.